Uploading a published site needs a password or passphrase, and today the program has no way to ask for one. The user should get a prompt where typing stays hidden, and cancelling it should be possible. Tests also need to script the answer without a real dialog appearing.

All user dialogs go through the interaction service, and ScriptedInteraction is its test double. It already queues answers for colour and font requests and records what each dialog was opened on. The interface has no way to ask for hidden text. The upload work needs one, so I am adding a pure virtual secret(parent, title, label) that returns nothing when the user cancels. The real implementation in QtInteraction can use QInputDialog::getText in password mode. I am not having callers open QInputDialog directly, because that would bypass the service and tests could not drive it.

In the scripted double I follow the font pattern. A queue holds the optional answers and a list records each label that was asked for. An empty queue means cancelled, which is the same rule the font answers use. I record the label rather than the title because the label says which secret is wanted. I am not keeping the answer anywhere beyond handing it back. Tests should check that a queued answer comes back, that an empty queue counts as cancelled, and that the label is recorded.